Several test sources have drifted from the project's formatting style. Includes sit in the wrong order or in the wrong place, and calls and initializer tables are wrapped at a narrower width than the formatter now uses. The result is that running the formatter over the tests produces churn, and unrelated edits pick up noisy whitespace changes. I want the test files, including the driver tests, to match what the formatter produces, with no change to what any test checks. That keeps future reviews focused on real changes.

The driver test file has a mixed include block. The project headers "morvane/morvane.h" and "report/document_json.h" sit ahead of the standard headers <optional>, <string_view> and <variant>. Beyond that, several statements are hand-wrapped at a narrower width than the formatter now allows: the process_to_output calls building `blocks`, `a` and `b`, and the EXPECT_EQ with its streamed `c.pipeline.value_or("(none)")` message. The `cases` table in InputFileReachesOnlyTheRowsThatKeepIt also lists one initializer per line, where the formatter would bin-pack them.

Nothing here is a behavioural bug. The source simply is not what the formatter emits under the current configuration, so any run of it rewrites these spots. The fix is to apply the formatter's output rather than hand-edit toward some other style. Reproducing it by hand would drift again, and adjusting the configuration to match the old wrapping would just move the churn into every other file that already follows the wider width. The same treatment applies to the other test files that have the same symptoms: JSON value and reader tests, timestamp marking, slot grouping, shared rules, discovery and pipeline token tests.

I need to watch that reformatting stays purely lexical. For the `cases` arrays, bin-packing several `{...}` initializers per line must keep their order and values, because the loops iterate in sequence. That is true for the Case tables here and for the percentage table elsewhere, including the trailing comment on the first row. In the timestamp test, the formatter splits adjacent string literals joined with the `s` suffix across lines. Adjacent literal concatenation ignores whitespace, so the expected bytes, embedded NULs included, are unchanged. The switch in the conformance suite collapses each `case` onto one line with its `break`, which leaves control flow the same. The includes end up after the standard headers but in the same block. That ordering is probably what the formatter's sort produces for this file. Nothing depends on include order here, since each header should be self-contained.

No production code needs to change, and no new test is warranted, because the tests themselves are the thing being touched and their assertions stay identical. The check is that the whole test suite still builds and passes exactly as before. Then running the formatter in check mode over the test directory should report nothing left to change.

If the reformatted output ever looked like it altered a literal, for example a raw string such as the `values` JSON in TopAndLabelActInThatOrderWhateverTheStageOrder, I would back that hunk out. As far as I can tell, the raw string is left exactly as it was.